The print-service tests start a private CUPS daemon in a temporary folder, add PDF queues that write to files, and read the output back with pdfinfo. All of that setup lives inside one test fixture, so no other test can use it. The till tests now need the same real print service. They must check that a bill's receipt comes out on the receipt printer as one page of the roll's width, and that a refusing queue or a stopped service still leaves the sale booked with a clear message. The private print service should be reusable from any test, and the existing print-service tests should behave as before.

Today PrintServiceTest does everything itself. SetUp makes a QTemporaryDir under a short /tmp path so the socket name fits a socket address. It runs the private-cupsd script through bash to start the daemon, points CUPS_SERVER and cupsSetServer at the socket, and adds two queues: "roll" on 58x210mm paper and "office". TearDown stops the daemon and clears both settings. A run helper wraps QProcess, admin runs lpadmin or cupsreject against the socket, out gives each queue's PDF path, and printed polls cupsGetJobs2 until the job reaches a finished state, then parses pdfinfo for the page count and the first page's size in millimetres. It also truncates the file so the next job starts clean.

The till test needs this same machinery. Copying it would leave two versions of the polling and parsing logic to keep in step. I want to move it into a support class, which I'll call PrivateCups, and have both tests hold an instance. The interface follows what the fixture already does: start(&error); addQueue(name, &error, optional paper size); admin(tool, args, &error), which adds "-h socket" itself; out(queue); printed(queue, job), which returns a Pdf; and stop(). The print-service fixture then shrinks to three ASSERTs in SetUp plus thin admin and out forwarders. The "service stopped" case calls cups.stop() instead of running the script by hand.

Cleanup has to move too. TearDown goes away, so the helper's destructor must stop the daemon and reset cupsSetServer and CUPS_SERVER. A test that constructs it as a local, as the till test will, still leaves no server pointing at a dead socket. The destructor also has to cope with a daemon that a case has already stopped. The script path and the short-path constraint for the temporary directory belong in the helper now. The test's header comment no longer needs to name the script.

One thing I don't want to carry into shared code is a gtest assertion inside printed. In the fixture it did EXPECT_TRUE(done) with the job and queue in the message. In a plain support class that ties the helper to gtest and hides which case timed out. Instead Pdf gets a done field, and the caller checks it with its own context. The print-service loop gets EXPECT_TRUE(pdf.done) << c.mode. The 30-second polling limit and the file truncation should stay as they are, because tests print several jobs to the same queue in turn.

With the helper owning the cups calls, this test no longer needs cups/cups.h, QProcess, QRegularExpression, QElapsedTimer, QThread, QDir, QFile or QTemporaryDir. Only QFileInfo is still used. The till test calls cupsGetJobs2 directly, so the support header probably needs to bring in the cups header, or that test includes it. The build must also put the support sources in every test target that uses them. TEST_SUPPORT_DIR must still reach the helper's compile so the script can be found.

The print-service tests should pass unchanged in meaning. That means each form still prints one page of the expected width on its queue, and the refusing, removed and stopped cases still give their messages. The new till test exercises the helper from a second fixture. It covers a printed receipt whose job title is the bill's title and whose PDF is one page about 58 mm wide. It also covers a refusing queue and a stopped service, where the bill stays 已审核 and the warning names the cause.